The detailed statement test does not check one case: a transfer row filed under the same id as one of this dealer's invoices. Invoice lines must print only under invoice rows. They must not also print under a transfer or collection row that happens to share the invoice's id. The fixture should contain such a row so that a regression here fails the test.

In the fixture, the transfer 9005 on the end date has owner id -1. DetailedStatementPrintsNoOtherDealersLines therefore checks two things. The other dealer's lines keyed -1, 8001 and 7001 must not appear, and only this dealer's lines may print under its invoice rows. The invoice 7001 has lines, but the only row carrying 7001 is the invoice 9002. So nothing tests whether the report tells apart an invoice row and a non-invoice row with the same id. Lines matched on owner id alone would print under both, and the suite would still pass.

I will move 9005 to owner 7001 and keep its other fields: date, kind (1, probably the transfer or collection kind, as for 9003), account, code, amount and ledger. Then the end-date boundary case still works as before. -1 stays on the opening transfer 9008, so the other dealer's -1 lines are still exercised. The test comment needs updating: it should stop listing 9005 under -1 and say the point of the row, that 7001's lines must not appear under the transfer 9005. I still need to check that other tests on this fixture do not depend on 9005's owner being -1, for example row counts, totals or plain statements. The assertion should pin down that 7001's lines appear exactly once, under 9002.